Drawing text walks the whole string even after it has run off the right edge of the surface. The menu's scrolling lines are much longer than the screen is wide, so that is wasted work. Text drawing should stop once no further character can show, with the drawn pixels unchanged.

Today gdi_text_out keeps stepping through the string while pen < s->width + FAR. For every character it looks up the glyph with platform_glyph and advances the pen. The FAR margin exists because a glyph's bearing_x or a negative advance could bring ink back into the surface, so the loop cannot simply stop at s->width. I can't just tighten that bound. A glyph with negative bearing_x placed past the edge still reaches into the surface. A font with a negative advance would move the pen left again.

What I can do is ask the platform layer for the smallest advance and smallest bearing_x across the whole table, through a new platform_glyph_least. If no advance is below 0, the pen only moves right, and every later glyph starts at or beyond pen + least_bearing_x. Once that reaches s->width, nothing more can be drawn, so breaking there is exact and not a guess. If the query fails because there is no table, least_advance stays -1 and the old FAR bound applies unchanged. Fonts with a negative advance keep the old bound too. The platform side still needs a real implementation that scans every glyph. Tests should check three things: a long line renders the same pixels as before, a glyph with negative bearing just past the edge is still drawn, and a table with a negative advance keeps the old behaviour.